When a chosen audio driver or device has been unplugged, pressing Apply in the audio settings page quietly opens and saves a different driver or device, as if the user had picked it. Apply should open and save nothing in that case. It should say on the status line which driver or device is gone. Tests need a way to unplug test ALSA devices midway.

Today the TestConfigHome fixture writes its asoundrc once, in the constructor, into the temporary XDG config folder. A test has no way to change the ALSA devices afterwards. In the page, refreshDevices refills the lists after a rescan. It then calls selectText for the driver, input and output and ignores whether the input and output were found. So a vanished pick falls back to the list's default, and applySettings goes on to open and save that default. I'll make refreshDevices report gone picks on the status line and return false, and applySettings will then return without opening anything.

To test this I need to rewrite the asoundrc between steps. I'm moving the write into a const setAlsaDevices method that the constructor also uses. PortAudio only sees the new file when it starts again, which Apply makes it do. The tests should cover each case: only the input gone, only the output gone, both gone, a picked but unapplied output gone while the running one remains, and the whole ALSA driver gone. That last case is an empty asoundrc. In each case they should check the exact status text, that nothing was opened or saved, and the preselection that the next Apply would use.